The dialog tests confirm what a control ends up holding, but never what the user actually sees while an inner modal loop or an open pop-up menu is running. If the nested dialog were drawn behind its parent, or the open pop-up list failed to highlight the item under the pointer, every current test would still pass. I want tests that capture the screen in the middle of these interactions. For the nested loop, the inner window must be the one in front. For an open pop-up, the hovered item must be visibly highlighted, and releasing the mouse must still select that item.

Today the nested-loop test runs a script of three commands. It checks only that the inner loop was entered, via `gDepthInNested` being 2, and the order of the window commands. The script language already has a `snapshot` command that writes a PNG, and another test checks that it stops the script when the folder cannot be written. The cheapest step is to put a `snapshot nested.png` line right after `command Nest`, read the file back with `toolbox::ReadPNG`, and check that its width is 260. That pins the snapshot to the inner window, which should be in front at that point, rather than the wider outer dialog.

The pop-up case is harder. A script step most likely runs only between events of the dialog's own loop. While a pop-up menu is tracking the mouse, the script gets no turn, so it cannot capture the open list. Instead I'll write a small `toolbox::EventSource` for this test. It hands out a fixed list of `InputEvent`s, and just before it returns the one at a chosen index it calls `toolbox::WriteWindowPNG(FrontWindow(), path)`. Past the end of the list it returns a default `InputEvent`. I install it with `toolbox::ScopedEventSource` and drive the dialog with `RunAppModalLoopForWindow`. This keeps the test away from any internals of menu tracking and exercises the path real input takes.

The events are a mouse-down on the pop-up at content point (200,140), a drag to the middle of item 2, and a mouse-up there. Snapshotting before index 2, the mouse-up, catches the list open with the pointer resting on item 2. `toolbox::PopupMenuItemRect` gives the item's rectangle in content coordinates. I have to convert content points to global ones through the content-region bounds, remembering that `Point` is vertical first. The image presumably includes the title bar, so the row offset needs `kWindowTitleBarHeight`. I'm assuming a row stride of 520 pixels, the dialog's width, with the open list drawn into that window's capture. That is worth confirming against the writer. The pixels are ARGB, so bytes 1 to 3 should be the accent colour 0x2F, 0x6B, 0xD0. I sample two pixels in from the item's top-left corner to stay clear of any border.

The helpers need a check before I rely on them. `PopupMenuItemRect`, `WriteWindowPNG` and `ScopedEventSource` must be reachable from the test through the `toolbox` namespace, or be exposed there. `FrontWindow()` must return the dialog window while the menu is being tracked.

Beyond the pixels, the test should confirm the selection itself. `GetControl32BitValue` on the "Medi" pop-up should read 2 afterwards, and `gPopupValueAtCommand` should be 2. That shows the command handler already saw the new value when it ran.